The command-line scan has no way to pick the code page used for FAT short names and for 8-bit text in previews, so it always decodes them as the default, CP932. Disks written in Western, DOS or other East Asian code pages show garbled names. Users want to choose the code page on the command line with `--code-page`. A misspelt name should be refused as a usage error before the source is opened, not silently replaced with a fallback.

`AddScanOptions` builds the shared scan flags, and `RunScanCommand` takes a session whose `settings.ansiCodePage` decides how 8-bit names are decoded. Nothing in the CLI sets that field, so it stays at its default. I will add an optional `codePage` string to `ScanCommandOptions` and register it as an option with help text listing a few common names. At the top of `RunScanCommand` I will copy it into the session settings. This has to run before the saved-result branch, because opening a `.kvf` file also decodes names, and I want the flag to apply there as well.

The check has to be strict. An `AnsiCodePage` built from an unknown name probably falls back rather than failing. I therefore need a static `AnsiCodePage::Known` that opens an ICU converter, closes it, and reports whether that succeeded. An empty string must count as unknown, because ucnv_open with "" opens ICU's default converter. The tests should check three cases against a missing source. "klingon" and "" must exit with kExitUsage, which proves the check happens before the source is opened. "windows-1252" must get past the check and then fail with kExitSourceError. The options dialog gets a matching combo box, and a wizard test confirms the setting is stored on OK and left at CP932 on cancel.